The soak test driver still checks `linkPhase` against a bare 0 to decide whether the camera link is up. The link phase now has named values, so these checks should test for the connected phase by name. That keeps the soak driver in step with the rest of the link code and makes its meaning plain.

SoakDriver uses the link phase in two places. `Ready()` requires `s.linkPhase == 0` together with a loaded index, no active index and no open wait dialog. `ResumeFaults()` brings back paused faults only once `linkPhase == 0`. In both places 0 stands for "connected", the phase in which `CameraLink::HandleResponse` routes packets to the normal handlers and not to setup. The rest of the code now compares against `LinkPhase::Connected` (in `LiveControl` and `CameraLink`). Once `linkPhase` is a `LinkPhase` enum, probably a scoped one, a comparison with the integer 0 probably no longer compiles, or at best it leans on an implicit value.

The fix is to compare with `LinkPhase::Connected`. I don't want a cast to int, because that would keep the magic number and hide the meaning. Behaviour should not change as long as `Connected` is the phase that 0 used to be. A test should confirm two things: that faults resume only after the connected phase is reached, and that `Ready()` is still false during setup phases.